When the disk fills up while the game saves a checkpoint on exit, the error blames opening the file rather than writing it. A failed save should keep the last checkpoint intact, leave no stray files in the save folder, and report a write error naming the save file.

Right now saveCheckpoint does its own atomic write. It creates `path + ".new"` through a PlatformFile, writes the record bytes, checks the byte count, and renames the temporary over the save. If any of that fails, it removes the temporary and raises Msg::FileOpenError with the path. So a short write from a full disk gets reported as an open failure, which sends the player to the wrong cause. Demo saving needs the same behaviour, so this temp-and-rename logic should not be copied again here.

I'll hand the write to FileStream in kWrite mode with the game's errorLog and savePath(game), then Write the bytes and Close. The error text then comes from the stream. I still need to confirm that its write mode writes beside the target, keeps the old file when a write fails, cleans up the temporary, and raises a write error rather than an open error. If it does, the cstdio include goes away. The test fills the disk and then checks several things: the message box text is "\nFile write error " plus the save path, the save bytes still match the previous record, and the save folder holds exactly one entry. The existing tests still need to pass, in particular the ones where the save cannot be written at all or a folder sits where the save file should be.